The fault-injection library we preload into quillmark-cli during tests can only do two things. It can kill the process partway through a large positioned write, and it can swap two files just before a rename. Copy jobs move their data another way, so a crash in the middle of copying a file cannot be staged. There is also no way to make a disk look full or a folder read-only, so the failure paths of journaling, copying and renaming go untested. The tests need to be able to stage both kinds of fault.

Today `faultyPwrite` reads QM_FAULT_KILL_AT_WRITE on each call and counts only writes of at least 65536 bytes. On the Nth such write it writes half the buffer and sends itself SIGKILL. The `rename` and `renameat2` wrappers only call `swapBefore`. That covers a torn in-place tag write and a torn rewrite of a grown tag. A copy job goes through `copyData`, which probably uses `copy_file_range`, so it never reaches `pwrite` and can never be killed mid-copy. The copy path now records its temporary in the job journal through `CopyRecord`, and I want a killed copy job to be proven recoverable the same way rename jobs are.

For the crash, I'll move the counting into one helper, `killsAt`, and call it from both the `pwrite` path and a new `copy_file_range` wrapper. N then numbers every large write or copy in one sequence, and a test can step through all of a job's large operations with a single counter. In the copy wrapper I copy 65536 bytes and then kill, instead of half of `count`. The count passed in may be a large chunk request rather than the file's size, so half of it could still copy the whole file and leave nothing torn. A fixed 64 KiB is probably the surer cut. Because of the count threshold, that case only triggers when at least 64 KiB was asked for.

For failures, I'll add QM_FAULT_FAIL with the form "CALL ERRNO". A small `fails` helper matches the call name as a prefix and also requires a space right after it. Without that check, a spec for one call could match a shorter name that it starts with. The helper sets errno from the number and reports true, and each wrapper then returns -1. I'll cover `pwrite`, `copy_file_range`, `mkostemp` and both rename entry points under the one name "rename". That way the spec does not depend on which libc entry point the code happens to use.

Plain `write` is harder. The process writes its output to stdout and stderr, and Qt writes in many other places. Failing every `write` would break the run in ways that have nothing to do with the journal. So the `write` wrapper only fails when the descriptor resolves, through /proc/self/fd, to a path ending in ".qmj", which is the journal. This costs a readlink on every `write`, which is acceptable in a test shim. A `real<>` helper wrapping dlsym(RTLD_NEXT) keeps the new wrappers short, and each one caches its next symbol in a function-local static. The `pwrite` path checks `fails("pwrite")` before the kill logic, so a failure spec never also counts as a write.

On the product side, errno has to survive cleanup. `copyToTemporary` unlinks the temporary, and `CopyRecord::settle` writes to the journal. Both can clobber errno, so each saves it first and restores it afterwards. That way, a `copy_file_range` failed with, say, ENOSPC is reported with that reason and not one from a later call. When the journal cannot keep a record, `record` sets errno from the journal's error, falling back to EIO.

The tests should run the existing rename job and a new copy job into a "copies" folder, killing at every large write in turn. After each crash, a `read` should recover the job, and every file should be wholly old or wholly new. No ".quillmark-" temporary should be left behind or appear in the read's output, and undo should restore every byte and name. Separate cases should fail each of journal `write`, `pwrite`, `copy_file_range`, `mkostemp` and `rename` with a chosen errno. Each should expect a clean error carrying that reason, and no temporary left behind.